Every projection repeats the same loop over the forward point list and the inverse line, each written slightly differently. Polar stereographic is one of them. That makes it easy for one projection to drift on how a failing point stops the list or line, or on whether the forward grid passes run afterwards. Polar stereographic should use the shared frame behaviour that UTM and the others are moving to. Its forward and inverse results, including the early stop with -3 in the inverse, must stay the same.

Today _PSForward counts the pairs with count_points, projects each pair in place, then calls finish_forward and returns success. _PSInverse walks Width pairs of BuflineDouble and carries an int16_t status declared outside the loop. Its comment says it stops with -3 at the first pixel that fails, which probably happens in the lines between the coordinate setup and the longitude computation. The loop, the pair arithmetic and the forward closing pass recur in every projection file, and the header now offers forward_list and inverse_line to own them.

I turn each loop body into a lambda that takes the pair pointer and returns an int, and return whatever the helper returns. A plain function pointer would need the captured PROJ reference, half_e and the ConformalInverse series passed some other way, so a capturing lambda is the natural fit. The status variable moves inside the inverse lambda, so it resets for each pixel instead of living across the line. Any early return of -3 in the inverse body becomes a return from the lambda, and inverse_line passes it straight out, leaving that pair and the rest untouched as before. On the forward side, finish_forward is now run by the helper with keep_marked left false, matching the old call. A negative forward status would now skip the grid passes, but this forward only ever returns success, so nothing changes for it.

A test should check that forward output, grid passes included, matches for both poles. It should also pin the inverse stop: the first failing pixel returns -3, the pixels before it hold degrees, and it and the later ones keep their plane coordinates.